The print queue window shows each queued item's manager straight from the stored MANAGER field, and the hover hint is built without knowing the user's configured manager text. As a result, the grid and tooltip can disagree with how the manager is labelled elsewhere in the app. The queue view should show the manager label the same way the rest of the program does, using the configured manager text.

Right now QueueTableModel::refresh fills each row's manager column with the raw MANAGER text from the queue record. The hint comes from queue.QXPQDataSourceDataChange(priRows), with carriage returns turned into newlines. Neither of these knows about the configured manager text that the data module holds as ManagerText. So when that setting should change how a manager is labelled, the print queue window ignores it. I plan to pass the manager text in as a const std::string& through PrintQueueWindow::refresh into the model. The model can then build the manager column with a managerLabelText helper, which takes the record's MANAGER value and the configured text. I'll also pass the same text on to QXPQDataSourceDataChange so the hint matches the column. The other choice is to have the model read the setting from a global. Passing it in keeps the model free of the data module and fits how priRows already travels from TQXForm::refreshQueueWindow.

The header declarations for both refresh methods need the new parameter, plus an include for <string>. QXPQDataSourceDataChange and managerLabelText need to support the new signature. I still need to check any other callers of these. A test should pin down three cases: an empty MANAGER field, an empty configured text, and a row where the column and the tooltip must show the same label.